In the onboarding view tests, a few `if`/`else` branches wrap a single gtest `EXPECT_*` assertion without braces. gtest assertions are macros that expand to their own `if`/`else` constructs. Compilers warn about the ambiguous else, and a build that treats warnings as errors could fail. The tests should compile cleanly with unambiguous control flow and check exactly what they check today.

In `expectEverythingFits`, each widget part is checked against `OnboardingView::kInkColumnWidth`. If it sits inside the ink column, it uses `EXPECT_LE` on its right edge. Otherwise it uses `EXPECT_GE` on its left edge. Both branches are unbraced. In the Wayland test, `if (lines)` guards a single `EXPECT_EQ` on the sway bindsym text, also unbraced. gtest's `EXPECT_*` macros expand to an `if`/`else` so they can support streaming with `<<`. Placed under a bare `if`, especially one with its own `else`, this triggers dangling-else warnings such as -Wdangling-else, and a following `else` is hard to read correctly. The fix is to add braces around each assertion body. That is the idiomatic fix and keeps the `<<` messages usable.

The other option is restructuring, for example computing the bound and asserting once. That changes how the tests read and what they report on failure, for no gain. The braced form keeps the assertions, their operands and the sway binding strings exactly as they are. Nothing outside this test file needs to change. I should still check whether other unbraced assertion sites elsewhere in the test suite cause the same warning.